The ping window's messages (timeout, failed connection, packets sent, round-trip heading, errors) are fixed Russian strings that the translation tools never see, so the ping output stays in Russian whatever interface language is chosen. These texts should be picked up for translation and shown in the user's language, just as the rest of the interface is being made translatable.

Right now kPingTimeoutLine, kPingFailedLine, kPingSentLine, kPingTimesLine and kPingErrorsLine are plain constexpr char pointers to Russian text. PingSeries::Probe hands them straight to window.AddLine, so lupdate has nothing to extract and nothing gets translated. I want the constants to stay compile-time source-language strings, because they are useful as identifiers and tests may compare against them. So I'll wrap each in QT_TRANSLATE_NOOP with the context "Ping". That marks them for extraction and leaves the value unchanged. Since this header doesn't pull in Qt, I'll include base/words.h, which defines the macro as a fallback when Qt's isn't there. Wrapping them in a runtime call would break constexpr, so that's ruled out.

The callers have to change too. Probe needs to pass each line through Word("Ping", …) at display time, and the context string there must match the marker exactly or the lookup fails. The start and summary lines should move to %1-style patterns via Filled, so word order can change in translation. A test should check that with no translator installed Word returns the constants unchanged. It should also check that Filled replaces %1, %2 and %3 correctly, and leaves alone a value that itself contains "%2".